The time helpers' source (saturating_millis, saturating_deadline, sleep_for and the Interval constructors) is wrapped at a narrower width than the rest of the project now uses. Short bodies are split over several lines and signatures that would fit on one line are broken. Other sources (the HTTP connection, the SSE feed, benchmarks and tests) show the same mismatch. The code should be laid out the way the formatter produces it at the project's wider line width, with no change in behaviour, so later diffs stay free of formatting noise.

In this file saturating_millis computes max_ms with the cast split awkwardly across two lines. saturating_deadline and sleep_for each spread a single-statement body over three lines. The second Interval constructor wraps its parameter list even though it fits on one line at the wider width. None of this is wrong, but it differs from what the formatter now emits. Each time someone touches the file, the reflow mixes into their real edit.

The fix is to reformat only. saturating_deadline and sleep_for become one-line definitions, the Interval constructor signature joins onto one line, and the max_ms initializer breaks after the equals sign so the whole cast sits on the continuation line. I keep logic, names and constants untouched. That includes the zero-or-negative period clamp to Duration(1) and the Duration::max() saturation. I don't hand-tune any layout, because the next formatter run would simply undo it. The same pass has to cover the header's Interval declaration, the SSE feed, the HTTP connection's switch and read/write calls, the benchmark and the runtime tests, so the whole tree matches the formatter output at once. A partial run would leave some files inconsistent.

There are no edge cases in behaviour, since only whitespace and line breaks move. No new test is needed. The existing next_tick, Interval and task tests should pass unchanged, and that is what confirms nothing moved but layout. It is probably worth running the formatter in check mode afterwards to make sure no file was missed.